The tests for flush errors on a FUSE destination cover a full drive, a failing fsync and a failing close, but not a failing flush of the destination folder. That failure should also give an error line per file, keep the source, and leave no copy, whole or short, after a power failure.

In flushErrorsOnFuseDestination's data function, each action gets rows that start the FUSE helper with "--fail" and an operation: fsync and close, each expected to give EIO, next to a full-drive case. The folder's own flush is not covered. A copy whose directory entry is never made durable can disappear, or be left behind, after a power failure, so a failing fsyncdir needs the same guarantees. I add a row per action passing "--fail" "fsyncdir" with EIO and the same move flag. I reuse the existing table rather than writing a new test, because the expectations match exactly.

The comment above the test lists the failing operations, so it has to name the folder flush too. Whether the helper script accepts "fsyncdir", and whether the copy code flushes the folder and reports errors from that, still needs a check. The test should pin down the error line, that the source stays, and that no copy is left after a simulated power failure.